ROM paths are handled inconsistently in the main window. The window title, the Recent ROMs menu and the drag-and-drop handler each turn paths into text or back in their own way. As a result, file names with non-ASCII characters can come out garbled or fail to be found. A file name that contains "%1" or similar text gets mangled in the title because of placeholder substitution. The title, the recent list and dropped files should all show and open the exact file the user chose, whatever characters its name contains.

The title bar today builds its text with a chain of QString::arg calls. The first argument is the ROM's file name, produced by QFileInfo from QString::fromStdString(RomFile.path()). That has two faults. fromStdString assumes UTF-8, which may not match the encoding the native path uses, so non-ASCII names can come out wrong. And because the name is substituted first, any "%2" or "%3" inside it becomes a placeholder for the later arg calls. A file called "a%2.rom" would show " (read-only)" or an empty string where its name should be. I'll build the title by concatenation instead: name, optional " (read-only)", ", level " plus the number, optional "*", then the dash and app name. No substitution happens, so the name is shown as it is. I'll leave a short comment so nobody turns it back into an arg chain.

The recent-ROMs menu shows the raw stored string and checks existence with QFileInfo::exists. The drop handler uses QUrl::toLocalFile. Both should go through the shared conversion helpers in pathnames.h, so that display text and the filesystem path agree with how RomFile itself is opened. For existence I'll call std::filesystem::exists on pathFromQString(path) with an error_code, so a permission or encoding error counts as "not found" instead of throwing. The menu text still doubles '&' so it isn't read as a mnemonic. QFileInfo is then unused here, and <filesystem> is needed. pathnames.h probably supplies shownPath, shownFileName, qStringFromPath, pathFromQString and pathFromUrl; I still need to check that they round-trip.

Tests should pin down a few things. A ROM named with "%1" and "%2" must appear verbatim in the title. A non-ASCII file name must show correctly, be found again from the recent list and open when dropped. A recent entry whose file is gone must still be removed and raise IoFileNotFound.